Many docstrings in the C++ binding layer spell out the same blocks by hand. The 3x3-window DEM functions all repeat the Parameters and Returns opening, and the D8 hydrology functions repeat Notes, Raises and the Examples header. Keeping the copies in step is error-prone. Shared wording should live in one place while the rendered docstrings stay the same.

Today each 3x3 function (aspect, hillshade, northness, eastness, shape index, curvedness) writes out OLV_DOC_DEM_PARAMS with the ", which spoil the 3x3 windows they fall in" phrase, then a blank line, OLV_DOC_RETURNS and the float64 shape line. Only the cell_size description differs between them. The D8 functions likewise chain OLV_DOC_D8_NOTES, OLV_DOC_RAISES_ARRAY(name, "") and OLV_DOC_EXAMPLES, and only the array name changes: "dem" for flow direction, "fdir" for the others. So I'll add two macros to the shared docs header, each taking the one varying argument. I'm not turning each whole docstring into one macro, because the Returns body text and the examples really do differ per function.

The macros have to expand to exactly the same string-literal sequence as the hand-written copies, blank lines included, so the rendered __doc__ stays the same. The 3x3 macro deliberately stops after the Returns type line so callers can append their own description. The terrain file can then layer its northness/eastness helper on top. A test that compares the docstrings before and after, or the existing doctests, should confirm the text is unchanged.